Several test files walk `ls` results by hand. Each one loops over the nc_ls_s array until the null name and frees every name and then the array. This is repeated, easy to get wrong, and leaks or crashes if an early return is added. Test code should read and free listings in one shared, consistent way.

In the Paths fixture, `list()` calls `h.ls(name)`, returns "(null)" for a null result, and otherwise walks entries until `r->name` is null. It appends "name:type " for each entry, frees each name as it goes, and then frees the array. The tree dump and the model's `expectTree` do the same manual walk with their own recursion or stack. The tree_walk header already has `freeList`. I want a `listing` helper there that copies the entries into a vector of (name, type) pairs, frees the list, and returns null only when `ls` itself returns null. The null case matters because `list()` must still print "(null)" instead of an empty string.

Building on the owning vector, rather than only calling `freeList` at each site, keeps the memory handling in one place. An `eachEntry` recursion built on it can also replace the hand-rolled walkers elsewhere. The output format and the order of entries in `list()` must stay the same, so the existing path tests should pass unchanged. Those tests, which include a nonexistent path producing "(null)", pin this down.